Clicking "Start Changing" runs the whole spreadsheet change run on the window's thread. Until the run finishes, the window stops repainting and takes no events, so it looks hung and can be treated as not responding. The window should keep answering during a run. It should not take new input, and it should not close while a run is still going.

Right now PushButton2_Click calls ChangeRun(*this, dialogs, spreadsheet) directly, so every piece of office work blocks the event loop. I want the spreadsheet work on a thread of its own, with the handler still returning only when the run has ended. That keeps the callers and the tests synchronous. The window and the dialogs can't be touched from another thread, so I'll hand ChangeRun wrappers (UiRunWindow, UiDialogs) that marshal each call back to the window's thread while the run waits. A BackgroundRun object, held by unique_ptr and forward-declared in the header, owns the thread and the wait.

While a run is going, events still arrive, so I need guards. A second click on the button must return at once. closeEvent must ignore the close, because closing ends the program, which the run still needs. Other input should be ignored too, which is probably done through isRunning(). The Calc test should time the run and check that the largest gap between ticks on the UI thread stays under 250 ms, which shows the window kept handling events.